The README test helpers hand back std::smatch objects whose iterators point into strings that may already be gone. Text() returns a fresh copy each time, and Find() will accept a temporary text. A match read after the call then looks at freed memory. That is undefined behaviour, so tests may pass by chance or crash under sanitizers. The helpers should make dangling matches impossible, so new README tests can use them safely.

Today readme::Text() reads the file and returns a new std::string by value. readme::Find() runs regex_search on whatever const string& it gets and returns the std::smatch. If a caller writes Find(readme::Text(), ...), or Find(listed[2].str(), ...), the string is a temporary that dies at the end of the full expression. Every quote[n].str() read later then goes through dangling iterators. The new fast heat-up test does exactly this with Text(). The existing solvus test does it with listed[2].str(). I want Text() to cache each file in a function-local static std::map keyed by path and return a const reference, so the file is read once per test process and matches stay valid for the whole test.

On its own, caching does not stop someone from passing some other temporary. So I'll also declare an rvalue-reference overload of Find and delete it. That way a temporary argument fails to compile instead of dangling quietly. The catch is that every call site passing listed[2].str() or a similar temporary has to bind it to a named string first; the solvus test needs that fix. The guide test's Bullet() returns by value too and has to be treated the same way, cached in a static map and returned by const reference, including on its failure path. The compile-time deletion is the real guard here. A runtime test can only show that the captured groups still read correctly after the call.